The sky dome test learns whether tangent calculation went wrong only by capturing the log and counting the exact warning text. That breaks whenever the message wording or logging setup changes. The test should check the tangent failures directly, so this dome check is reliable.

Right now the dome test in SkyContentTest builds each model and checks that every triangle faces inward. It then opens a LogCapture, calls model.computeTangents(), and expects log.count("... Error while calculating tangent!") to be zero. That ties the test to the exact message text and to the logging path. A reworded message or a change in how logs are routed would make the test pass silently. I am making computeTangents report how many triangles end up without a tangent. The test can then assert that the count is zero and attach a short explanation, and it no longer needs the LogCapture include.

The return type of computeTangents has to change, so its other callers still need a look; they will probably just ignore the value. The count has to include every triangle that fails, not just the first one. Degenerate triangles are the likely cause, so that is the case to confirm gets counted. The test itself then only pins down that both kinds of FBX dome produce a count of zero.